When a run gives up after the output file is open, the partial output can survive. If the output name is a symbolic link, the link is removed but the file it points to keeps the half-written data. If removing the name fails, the partial file stays in place. A close that fails on a full disk or a size limit also leaves data behind. Messages can also end up inside the output when standard output is the output file. A failed run should leave its own output empty, remove only a plain name it owns, and never write messages into the output.

Today `abandon_output` prints the message and calls `fclose` on the stream. That close flushes whatever stdio still holds, so bytes are written to the file at the very moment we give up on it. It then calls `stat` on the path, which follows links, compares device and inode, and calls `std::remove`. Through a symbolic link, `stat` sees the target, the identity matches, and `remove` unlinks the link. The user's link disappears and the real file keeps the partial output. If the unlink fails, for example for lack of permission on the directory, the partial output stays under the plain name. Nothing empties the file in either case.

In `close_output`, the stream is handed to `fclose` first and abandoned afterwards. A full disk or `RLIMIT_FSIZE` often shows up only in that final flush. By then `out.file` is null and the descriptor is gone, so all that is left is removal by name.

So the file's content has to be cleared before the name is touched. While the stream is still open, I discard the buffer with `__fpurge`, so nothing reaches the file after it is emptied. If `out.regular` is set, I `ftruncate` through the stream's own descriptor, and only then close. Using the stream's descriptor avoids any question of which file the name now refers to.

For the name, I switch to `lstat` and require `S_ISREG` as well as an identity match. A link in the output's place belongs to the user and stays, while its target has already been emptied through the descriptor. I remove the name through a function pointer, `remove_output_name`, which defaults to `::unlink` rather than `std::remove`. `std::remove` may also remove a directory, and the pointer gives tests a way to make removal fail. `abandon_opened` already clears `regular` for a file that existed before, so that file keeps its content; I only update the comment to say so.

`close_output` now flushes on its own first and checks `ferror`. That catches an earlier flush that failed and dropped its buffer. On failure it abandons while the stream is still open, so the truncate path applies. If `fclose` itself still fails, the descriptor is gone. In that case I reopen the path write-only with `O_NOCTTY` and `O_NONBLOCK`, so a FIFO or terminal put in its place cannot hang or grab us. I truncate only if `fstat` shows a regular file with the recorded identity. I avoid `truncate(path)` because it follows links without any identity check. A small `is_output` helper replaces the repeated device/inode comparison, including the one in `create_output`.

Separately, messages go to standard output, and that can be the output file itself when it is given as `/dev/stdout`. `create_output` therefore calls `route_lines_around(fd)` once the stream is open, so lines never land in the output. That function lives with the console code and its header needs the matching declaration. The test runner probably needs options to keep standard output apart from the error pipe, or to send it to a file, to exercise this.

A test should write more than a stdio buffer's worth, so that part of the data is already in the file and part is still buffered, and then call `abandon_output`. It should cover a plain name, a plain name whose removal is refused through the seam, a link, and a link with refused removal. In each case it should check the printed message, the failure exit status, and that `out.file` is null. A plain name must be gone, or be empty when removal is refused. A link must still be a link, and its target must still exist with size zero. The test must put the real `unlink` back afterwards.